Calls to built-in natives and actions cost too much per call in ordinary evaluation. Every argument goes through the full operand path even when it is a literal or a word holding a plain value. Each type check re-reads the argument cache. A call through the general argument fetcher also lays out slots that a simple built-in never needs. These calls dominate ordinary scripts, so this overhead matters. I want them cheaper without any change in behaviour: the same type errors, missing-argument errors, infix handling, tracing events and refinement handling as today.

Today `call_native` pushes the callee and records the frame through `stack::mark_interp_native`. It then loops over the plan's argument count, calling `fetch_normal` for each argument. After each one it asks `check_needed` whether to run `check_arg`. It finishes with `run_simple_entry`, which first tests whether the callee is `if` or `either`, and then `finish_call`. When a native or action goes through `fetch_args` instead, it takes the same general route that functions with refinements and paths use. Nothing in either route uses the fact that a start-up entry's argument kinds and types never change once its cache is built.

My plan is to compute, when `prepare_caches` stores a start-up entry's cache, a compact descriptor of its arguments. The descriptor holds, for each one, its index in the cache, its kind, and a 64-bit mask of accepted types. A type check then becomes one mask test. `describe` walks the cache up to the first refinement and skips the return slot. It leaves the descriptor empty in three cases: too many arguments, an index above `UINT8_MAX`, or an argument no fast path handles, meaning a get-word argument or a literal argument that may be left out. `forget_caches` has to clear the descriptors along with the caches, or a stale one would outlive its cache.

In `call_native` I split argument fetching into a template on whether a descriptor exists. `PLAN_ANY_TYPES` skips looking one up, because then the cache rarely needs reading and `check_needed` is already cheap. The larger win is a quiet operand: an inert value, or a word whose value is plain, with no operator word after it. Such an argument can be pushed directly without entering `eval_operand`. For that I move `operator_follows` up so `quiet_operand` can use it. The edge cases need care. An earlier argument may switch tracing on, so the quiet path is tested against `tracing` on every argument. After any real evaluation the code cells may have moved, so I re-read `live_cells` then and only then. Running out of cells still calls `fire_no_arg` with the argument's index.

I push the frame record whole with `push_frame_made`, since a call named by a word always has one. That `mark_interp_native` produces the same record still needs confirming. I also split `run_simple_entry` so its plain half, `run_plain_entry`, can be called on its own. `call_native` can skip the `if`/`either` test because `call_direct` handles those elsewhere; that claim is worth re-checking. The ending changes to `finish_pushed` with `stack::arguments`, which I still need to check matches what `finish_call` did.

In `fetch_args` I add an early exit for described native-like callees with no path, in `mode::EVAL`, and not infix. `fetch_described` walks the descriptor's entries, fetching normal arguments through `fetch_normal` and the others through `fetch_one`. It checks each type with the mask. If tracing is on, it fires the CALL event as the general path would, then runs the entry with `no_refinements`. Refinements are never reached this way, because a call with a path keeps the old route. The missing-argument error uses the cache index, not the descriptor position. The type check in `fetch_described` also passes `k` to `takes_q` but `i` to `check_arg`.

Tests should pin down several things. Wrong-type arguments to described natives and actions still raise the same errors. Missing trailing arguments still report the right argument. An infix operator after a word argument is still applied before the call. Switching tracing on inside an earlier argument still traces the later ones. An argument whose evaluation changes or moves the code block still reads correctly. Entries with get-word or optional literal arguments still behave as before. Calls with refinement paths must be unaffected.